Saving a file today goes through a temporary file that is renamed over the target. A crash or power loss can still leave a truncated or empty target, and the rename may fail when the target already exists. Saves should leave either the old file or the complete new one.

Right now write_whole opens name plus ".~braxel", writes the buffer, closes it, and calls console.rename onto the target. It treats the write as good only when the byte count matches. Nothing forces the data to disk before the rename. After a power loss, the rename can be durable while the file contents are not, which leaves a short or zeroed target. A plain rename may also refuse to overwrite an existing file on some platforms, so the rename path likely handles that case badly.

I will chain console.flush(out) into the same ok check as the write, so a failed flush takes the existing path: remove the temp file and report the disk-full error. I will also switch the rename to console.replace, which I take to mean overwriting the target in place. The other write_whole copy needs the same two changes. A test should cover three things: overwriting an existing target works, a failed flush removes the temp file, and a failed replace removes the temp file and reports.